When a Neuroshare call fails, the host gets only a result code such as ns_BADFILE, ns_BADENTITY or ns_BADINDEX. It cannot learn which argument was wrong or why. A missing file, a directory, a file with a bad header, a short recording and an out-of-range time all look alike to the person at the host. ns_GetLastErrorMsg should return a short, exact sentence for the calling thread's most recent failure. The sentence should name the file, handle, entity, structure, index or time involved. The copy should be cut to the caller's buffer and always terminated.

Today the checks in the adapter return bare codes. The handle check returns ns_BADFILE, a wrong structure size or a null pointer returns ns_LIBERROR, and an entity of the wrong kind returns ns_BADENTITY. Nothing is recorded for a host that wants to know more. The command-line host can only print the number from ns_OpenFile, and a user cannot tell "no such file" from "is a directory", or a handle of 0 from a handle of 257.

I want every failing path to record its reason at the point where it decides the result, through one helper that takes the code and a text and returns the code. Then the result and its explanation cannot drift apart. The texts must carry the values involved: the handle number and, when it is above the top, the range 1 to 256. The structure name and both sizes go in through a per-type name, so ns_ENTITYINFO is named rather than "the structure". For entities, the text gives the entity count when the id is too high, or the kind it is not ("not an analog entity", "not a neural-event entity"). For data calls, it gives the item span against the item count, or says the recording holds less than it announces. For time lookups, it gives the time and the direction. Open failures should say "cannot open" with the path and the system's reason, or "is not a recording" with what is wrong with it.

The text is per thread, not one global. The library is called through GuardedCall from whatever thread the host uses, and a shared buffer would let one thread read another thread's failure. Following the usual Neuroshare meaning, a successful call leaves the last failure's text in place, and a thread where nothing failed reads an empty string. I prefer that to clearing on success, which would force hosts to fetch the message immediately after every call.

The edge cases of ns_GetLastErrorMsg itself need care. The copy must fit within the given size with a terminator. A size of 1 yields just the terminator, a size of 0 writes nothing, and a null buffer is accepted with ns_OK rather than treated as a failure, which would overwrite the very text being asked for. Bytes past the given size must stay untouched.

The host tool changes along with this. It binds ns_GetLastErrorMsg when loading the library and splits opening from printing. Its LastError falls back to a plain wording of the result code when the library offers no text, so it still reads sensibly against a library that leaves the text empty.

The tests should pin down the exact sentence as well as the code, case by case. For open, that covers a missing file, a directory, a text file, a bad header version, a null name, a null handle pointer and all 256 slots in use. A table of calls then covers each distinct check on the small recording: handle 0 and 257, closing an unopened handle, a size one short, a null info pointer, entity 19 of 19, each wrong entity type, an analog span past the item count, a span past the stored chunks, an index equal to the count, and times after and before every item. After that, the tests check that a success keeps the text, check truncation at sizes 6, 1 and 0 and with a null buffer, and check that a fresh thread reads an empty string while the main thread's text survives.